The window benchmarks each repeat the same setup by hand before they start timing. They load and save settings, point DataFolder at the bench data, turn on OpenMeasByClick, create the language, and size and show the main window. The copies can drift apart, so runs would no longer be comparable. The setup should live in one shared place that every window benchmark uses.

Today main() in bench_window does the setup inline, and bench_scale_window has the same sequence. It calls loadSettings(), sets settings().DataFolder to the data folder and OpenMeasByClick to true, then calls saveSettings() and Language::instance().create(). It constructs MainWindow, calls setConfirmExit(false), resizes the window to 1200×800, shows it and runs QApplication::processEvents(). The only difference is where the data folder comes from: a generated folder here, argv[1] there. That fits a helper taking the folder as a parameter.

I am splitting it into a prepare(data) step before MainWindow is built and a show(form) step after. Settings and language have to exist before the constructor runs, and the form stays a local in main, so a factory returning the window is a worse fit. The Language and Settings includes then move to the shared BenchWindow header/source and out of each benchmark. The helper must keep the exact order and values: settings saved before construction, and processEvents after show, so the window has been shown before timing begins. A check should confirm that both benchmarks still build and produce comparable numbers.